While a slider is dragged, the GUI queues a render job on every frame. The worker runs each waiting job in turn even though only the newest result is kept, so the preview falls behind and the work is wasted. The worker should skip jobs that a newer one has replaced.

Right now `render_worker_loop` takes one request from `recv()`, clears the cancel flag and runs it to the end. A job already sitting behind a newer one still runs every stage. The GUI then throws its result away. The cancel pointer only helps a stage that checks it, and only for the job that is already running. So a drag piles up work the user never sees. The fix I want is cheap: after `recv()` returns, drain the queue with `try_recv()` and keep the last request. That leaves cancel-flag handling as it is and needs no change on the GUI side.

The existing RenderJobs test that holds A and queues B and C has to change. B should now never start, so the color entries drop to 2 and the convert calls to 1. I also want a frame-loop test that uses a color stage which ignores the cancel flag and queues a job every frame during a drag. It should pin down that the status always names the newest job and that the tags of started jobs keep increasing. At most one job should start after the last queue, and far fewer jobs than frames should ever run. The ControlsPanel drag test's status prefix check should also accept the "complete" text, because the result can now arrive during the drag.